The tokenizer's comments call the part of an f-string field after the top-level ':' "the spec" or "the spec's" in some places and "format spec" in others. Readers can mix this up with other meanings of "spec". The comments should consistently say "format spec" so the wording matches CPython's term and each other.

This is a wording change only. The header comment says that ':' at the top level of a field starts the format spec, and then refers back to it as "the spec" in the `f"{x:=5}"` example and in "inside the spec '{' always opens a nested field". The comment on the `spec_has_field` member of the frame struct also says just "the spec". The same loose wording turns up in `read_string_part`, where a line end in a single-quoted string "ends the spec". Nothing in the behaviour changes. `in_format_spec`, `spec_has_field` and `field_level` keep their names and meaning, so no test is needed.

I'm leaving the identifiers alone. Renaming them would touch every use site for no gain. I'm also leaving short forms like "inside a spec" on `field_level` and "the spec's first nested field". There, "format spec" is already clear from the sentence around them, and I'm limiting this pass to the places the reader hits first. Line widths need a check, since the longer phrases may push past the column limit.